While a purge runs, the report window shows no measurable progress. It does not say how many files are done out of how many, how much data the overwrites have written, or which pass is running. People purging large sets or emptying the Trash cannot tell how far along it is. A progress bar with a status line is wanted.

Today the interface has only ShowPassProgress, which reports per file that a pass over some number of bytes begins, plus text for the report. Nothing in it carries a running total across the whole purge. I want one value that holds files done and total, bytes done and total, and the current pass of the pass count. A total of 0 means the total is not known, because the Trash path knows its item count but may not know the byte total. A defaulted operator== lets a test compare whole snapshots. I add the hook as a virtual with an empty default, so every existing implementation keeps compiling.

The engine calls it after every write run and every finished file. That is far too often for a window, so the comment has to make coalescing the receiver's job. The GUI bridge should keep only the latest value and deliver it on a timer. Operation and the Trash run each need to feed it. Tests should check that bytesDone never passes bytesTotal and that filesDone counts files that were not purged too.